Saves are getting more careful. The file a save replaces can be kept as a previous file. A journal can be appended beside a map. Leftovers from saves killed part-way are cleaned up. Durable appends and hard links are now part of the file-system abstraction.

The stub and fault-injecting file systems used by the tests do not provide any of this, so the tests no longer build. They also cannot make these new steps fail. Tests need to fail opening a journal, a write or flush to it, or the hard link, without shifting which save step an existing test breaks.

Today the test file has two doubles. TStubFileSystem answers every call with a failure or a no-op. TFaultyFileSystem wraps the machine's file system and breaks one chosen step: the n-th Read or Write counted from one, the flush, the close, or the rename. Writes go down in pieces of 97 bytes, so a map makes many Write calls, and `writes` counts all of them. The TFileSystem interface now declares OpenAppend, Link, SyncFolderOf and RemoveSaveLeftovers as pure virtual. Neither double overrides them, so neither compiles as it stands.

The stub only has to satisfy the interface. It returns nullptr from OpenAppend, false from Link, and does nothing for the other two, which matches its existing style.

The faulty one needs more thought. The tempting route is to return the existing writer wrapper from OpenAppend, so its writes flow through the same `writes` counter and `failWriteAt`. But a journal written beside a save would then add Write calls and shift the step a given number hits. Every existing test that pins a failure at the n-th write would silently move to a different step. So I give appended files their own wrapper, TAppendFile, with its own counter (`appends`) and its own knobs:
- `failAppendAt` breaks the n-th append write.
- `failAppendFlush` breaks the flush.
- `failOpenAppend` makes the open itself fail, with a "Cannot open file" message in the same form the memory file system uses.
- `failLink` makes Link report "Operation not permitted", standing in for a file system without hard links.

SyncFolderOf and RemoveSaveLeftovers simply pass through to the local file system, since the tests probably want the real cleanup and folder sync.

For the failing append write I let half the bytes actually reach the file before reporting "No space left on device". A failed append that leaves nothing behind would be the easy case. The realistic one is a torn record at the journal's tail, and that is what the reading side probably has to tolerate. The append Close passes straight through. Only the write, the flush and the open are made to fail, since those are where a journal's durability is decided. I also widen the class comment so the separate counting is explained where the knobs are declared.

Tests built on this should pin down several things:
- A journal open, write or flush failure leaves the target and its previous file exactly as they were, or at least does not corrupt the map.
- A torn tail written by `failAppendAt` is handled on the next read.
- A refused Link still lets the save complete or fail cleanly, whichever the save code intends; I still need to check which.
- Existing `failWriteAt` tests keep hitting the same step when a journal is in play.